The key and bus workers write straight into the caller's raw buffers from their own thread while the run is still going. A cancelled or failed read can therefore leave a half-written image or audit behind, and the caller's memory is touched off its own thread. The fix should make buffers change only after a run succeeds, and then in one step on the caller's thread, before the finish notification. A run that does not succeed should leave the buffers alone. The write should stop depending on the caller's buffer once it has started. The four workers also each repeat the same plumbing, and that should be removed.

Today each of the four workers (ReadDallasWorker, WriteDallasWorker, DownloadAuditWorker, UsersLogWorker) is its own QObject. Each declares the same updateProgress, setProgress, finished and ErrorCritical signals, the same doWork and stopWork slots, and its own StopFlag. They hold raw unsigned char pointers into buffers owned by the dialog or session. The read passes m_image straight to operations::ReadDallasKey, which fills it page by page on the worker thread. A cancel halfway through leaves the buffer part old and part new. The dialog side copes with this only because prepareWorker is a template that names each worker's own signals.

I want the operations to hand back their bytes rather than write through a pointer. For the read, that means getting back a result that carries the outcome and a QByteArray payload. Only when the outcome has succeeded is the payload copied into the caller's buffer, and the copy must happen on the caller's thread. To do that I give the shared base a small QObject, m_caller. It is created in the constructor, so it lives on the thread that made the worker. deliver() queues a lambda on it with Qt::QueuedConnection. Because this is posted before finished() is emitted, and finished() reaches receivers on that same thread through the event queue, the copy lands first. The lambda captures the pointer and the QByteArray by value, so nothing refers back to the worker. The worker is deleted on its own thread via deleteLater, so m_caller's deleter also uses deleteLater, so that object dies on its own thread. Each worker also gets a signal that carries the payload by value: imageRead, auditDownloaded with a BusDump, logDownloaded. Future callers can then take the data without a shared buffer at all. BusDump crosses threads in a queued signal, so the base constructor registers it with qRegisterMetaType.

I could keep the template prepareWorker and only fix the buffers. But pulling the common signals, slots and stop flag into an abstract OperationWorker with a virtual run() removes four copies of the same code. It also lets prepareWorker become a plain function in the dialog, connecting &OperationWorker:: members. doWork just calls run(), and stopWork sets the flag, once.

The write is the other direction. The caller's buffer can change under the worker while it runs. So WriteDallasWorker copies the image into a QByteArray in its constructor, sized by pageCount bounded to between zero and operations::KeyPageCount pages of wire::DallasPageSize. A bad count then cannot read past the buffer. WriteDallasKey takes that array. DownloadAuditWorker no longer needs portIndex, so the parameter stays but goes unnamed, and the eventCount() accessor goes. It keeps its six pointers in a private struct rather than DownloadBuffers, and the dialog holds a std::array of six pointers that it passes in order. That the download and users-log bodies follow the same success-only deliver pattern still needs a look as I write them. They probably mirror the read.

The message signals unique to each worker stay where they are: ErrorInformation in both of its forms, and SetText. The order "message, then finished() last" must hold. In the read, the deliver and the imageRead signal come before the ErrorCritical or information branch, and finished() comes after.

The test helper Run calls doWork directly, so queued copies would never run without an event loop. It needs QCoreApplication::sendPostedEvents after doWork. The tests should pin down two things. A successful read fills the buffer with the expected 256 bytes and emits imageRead exactly once with the same bytes. A cancelled read, with the buffer first filled with 0x42, emits no imageRead and leaves image[0] at 0x42. The absent-port case should still report the critical message and then finished.